The three failure factories on BootloaderError (openFailed, writeFailed, readFailed) each repeat the same four lines of setup, with only the kind and the message lead differing. That makes it easy for their messages or code handling to drift apart. The error type also carries an equality operator. Along with a few unused helpers in the simulated HID device, it adds surface that has to be maintained. The wanted outcome is a tidier, smaller error type whose messages stay exactly as they are now.

Right now openFailed, writeFailed and readFailed each build a BootloaderError of their kind, store the IOKit code in m_code, and compose m_message as a lead string, then std::to_string(code), then a period. Apart from the kind and the lead, the three bodies are identical. I'll fold them into one private static helper that takes the kind, the lead text and the code. Each factory then becomes a single return. A private static is the right home because the Kind constructor is already private and nothing outside the class needs this. Because the helper concatenates lead, number and period just as before, the resulting text must come out character for character the same, with the space before the number and the trailing period intact.

I'm also dropping operator== from both the declaration and the definition. It compared kind, code, length and bytes but ignored the message. Any caller or test that uses it will stop compiling, so I still need to look for those and switch them to checking the accessors. In the simulator I'm removing setBehaviour, noteLookup/lookups, inBootloadMode and openHandles, and pulling the teardown shared by unplug and the vanish path into leaveBusLocked. A test should check the exact message and code from each factory, including a negative code.